Type-checking an assignment currently needs the right-hand side wrapped in a full variable object, and every compatibility check copies the class or enumeration type names. I want to check a target variable directly against a bare type and type name, with no string copies, and no change in which assignments are accepted.

Today TsxTypeRec holds its TypeName by value. Every call to sxTypesCompatible therefore copies two strings, and sxVarsCompatible copies both names out of the variables. sxVarsCompatible also only accepts two TsxCustomVariables. The assignment builder is moving to a flow where it builds and checks an expression tree first and only learns its type and type name, without a finished TsxExpression. So it needs a way to check the target against a type record alone. Because TsxCustomVariable is moving to a TypeName() accessor, the parsing code that sets names must use SetTypeName instead.

I will make TsxTypeRec carry a const reference and add an overload of sxVarsCompatible that takes a TsxTypeRec as the source. The variable-against-variable form will then forward to that overload, so the rule that a Float does not fit an Integer lives in one place. A reference member is fine as long as these records only live within a single call expression. If TypeName() returns by value, its temporary still lasts to the end of the full expression. Such records must never be stored.

Tests should check three things. A Float source assigned to an Integer target is still rejected through both overloads. Matching class and enumeration names are still accepted. Mismatched class and enumeration names are still rejected.